The stored-design test rebuilds the cheapest stored day from its search record but drops how the meetings were searched. A day found with a non-default meeting search therefore cannot be reproduced or matched against its stored entry. The test should carry that setting through.

Right now the test walks every court count and each member count from 4 * courts up to MostStoredMembers, pulls a record from searchRecordOf, and keeps the one with the fewest moves. It builds FoundDay positionally as members, courts, seed, moves, an empty fifth field, then blockRounds. Records now also carry meetingSearch. Since the positional form stops at blockRounds, FoundDay's meetingSearch falls back to its default. After that, searchDay reruns the wrong search, and storedDesignEntry writes an entry that the stored text will not contain.

I am switching to designated initializers so meetingSearch can be passed without a placeholder value. This also makes the empty slot an implicit default rather than a bare {}. The designators have to follow the member declaration order, which is probably members, courts, seed, moves, the skipped field, blockRounds, then meetingSearch. I still need to check that against the struct. The test then pins down that searchDay succeeds and that the stored entry round-trips for the cheapest day, including its meeting-search setting.